When a text value holds characters that the output code page cannot represent, the decoder quietly writes substitutes (for example "?") and nothing records what was really stored. The report then has no way to show which values were damaged or what they should have said. I want every decoded text that loses characters to also carry its stored form in UTF-8, so the report can show it, while texts that convert cleanly carry nothing extra. Sort keys must stay as they are, built from the stored characters. The sort order should be chosen for each text decoded, not fixed once for the whole decoder.

Today TextDecoder takes a SortOrder in its constructor and keeps it in order_. Decode and DecodeAscii fill two caller-owned strings, text and key. Finish converts units_, the UTF-16 of the stored characters, into the output code page with output_.AppendUtf16. For texts not stored plain, it then builds the key from units_, so the key is right even when the conversion loses characters. But the losses themselves vanish: the output holds substitutes and the original characters are gone once units_ is reused.

I'll use the count that AppendUtf16 returns, which I take to be the number of characters it could not hold. I probably need to confirm that it returns exactly that. When the count is nonzero, I keep Utf8FromUtf16(units_) for the report. Three loose strings are getting clumsy, so I'll group the text, the key and the lost source into one DecodedText that Finish fills. Cell then holds one of those for a text, and bytes stays only for blobs. The order moves from the constructor into each call. FieldDecoder::Decode takes a textOrder and passes it through DecodeText and DecodeAscii, which probably lets different columns sort differently with one decoder. Every place that builds a TextDecoder or reads cell.bytes or cell.key for text still needs a look.

Callers reuse one output object across calls, so Finish must clear lostSource on every call. Otherwise a clean text would inherit the previous value's source. The Jet 3 path fills units_ from fileCharacters_, so its lost source is those characters in UTF-8, and a conversion with no loss must leave it empty. Tests should check several things: a Jet 4 text with a character outside CP1252 keeps its UTF-8 source while its text shows "?"; the CP850 case yields an empty lostSource; keys still differ for alpha and l-stroke; and the compressed and plain forms still give equal keys.